In the Options menu, the "Back Up Pager before Programming" and "Serial Trace" switches show no check box while they are off, so they look like plain commands. Verify after Programming would lose its box too once unticked. All three should always show a box, ticked or empty, so users can see they are on/off settings. The port items should keep showing a box only when ticked.

Today Projection::SyncControl makes a menu item's QAction checkable only when Control::checked is true. That works for the port items, which should show a mark only on the selected one. It is wrong for the option switches, though. The box disappears whenever an option is off. Verify starts ticked, so it only loses its box after the user turns it off. I can't derive "is a switch" from the checked state, so Control needs its own field that says an item toggles. Then SyncControl sets checkable when the item is either checked or toggleable. I prefer this to making every menu item checkable, because that would put empty boxes on Read, Write and the port items.

BuildMenus has to mark all three switches as toggles, and Verify keeps its initial checked state. The test should pin down that all three Options switches are checkable, and that UseCOM2 is not. UseCOM2 probably starts unticked, so this shows that port items still don't get a box while off.